Three things in the save and palette flows are awkward or risky today.

First, "Save as" can silently overwrite the picture that was opened, replacing the original with the converted result. It should ask first, and answering No should leave the original untouched and say so in the status bar.

Second, after pasting an image, the save dialog should open in the folder the user last saved to.

Third, after saving a palette as "mine", Load should propose the file that was actually written, mine.gpl. The command line equivalent should also name that palette file until a colour changes.

Today the palette dialogs start from m_sPalettePath, and vSavePaletteTo sets it to the name the user typed, before any extension is added. Save as "mine" writes mine.gpl, but the next Load proposes "mine", which does not exist. When the path is empty, both dialogs fall back to the Documents location. The command line text is rebuilt in two places, paintEvent and vDoUpdatePreviewImage, from vWriteSettingsToString alone. It probably has no way to name a palette file, so a custom palette appears as a placeholder. Nothing stops a save from targeting m_sSourcePath either.

I'll replace the path with m_sPaletteFile, the absolute file actually loaded or written, plus a copy of its sixteen colours. The command line can then name that file only while the current custom palette still matches those colours, and fall back to <palette_file> once any colour changes. Keeping the colours is the honest test of "this file describes the palette in use". Tracking a dirty flag would need every colour edit to clear it. The colour array gets zeroed in the constructor so the comparison never reads uninitialised memory. Both command line rebuilds go through one vUpdateCommandLine so the two places cannot drift.

For start folders I'll add sStartFolder: the last folder when it is a directory, else the source picture's folder, else home. LoadPalette proposes the remembered file only if it still exists as a file; otherwise it offers its folder without a name. A paste has no source path, so the picture dialog should use m_sImageFolder, the folder of the last successful picture save. That is why the test expects the start folder plus "PastedImage" after a paste.

For the overwrite guard, sSourceAmongTargets reports the source file name when saving as a given name would write over it. That covers the main file and any companion the format writes, since a multi-file format could clobber the source through a sibling. The question names the file: "gradient.png is the picture you opened. Replace it with the converted picture?" A No answer leaves the status "Not saved: gradient.png is kept".

The test helper sSaveThroughDialogs must now capture the name the file dialog proposes. I'll add a third field, the fileNameEdit text read before the helper overwrites it. This shifts two existing expectations. The Ctrl+O open check now ends with "|" because no name is proposed there. The failed SC8 save carries "out" before the message. The helper's header comment should also say that questions are answered No, and I need to confirm its message box branch really does that. The new assertion depends on it.

The test should pin down four things. Saving to "gradient" with conversion type 0 asks the exact question, and the file bytes match the original afterwards. After a paste, the dialog starts in sFolder with "PastedImage" proposed. Saving the palette as "mine" reports mine.gpl, and the command line carries --palette= with that path. Selecting colour 3 and changing R reverts it to <palette_file>. Finally, LoadPalette's dialog opens in sFolder proposing mine.gpl. I'll use section() on the helper's output so each check reads only the fields it cares about.